After a batch run, the completion message always says the calculation was successful. It says this even when some data lines could not be computed and just repeat the PMV and PPD of the line before. Users should be told how many lines were affected, so they do not trust copied values without knowing.

At the end of stapelStarten the window keeps only the output path in m_ausgabe. ergebnisZeigen then builds FertigMeldung from that path alone, so the success text is fixed. The run result already carries ergebnis.auswertung.rechenfehler, the count of lines that could not be computed, but nothing passes it to the window. I will store that count in a new member m_rechenfehler next to m_ausgabe, set it where m_ausgabe is set, and pass it to FertigMeldung. Building the message in FertigMeldung keeps the wording in one place with the other batch texts.

FertigMeldung needs a second parameter that defaults to 0, so other callers keep today's wording. It should give separate texts for zero, one and several lines. The member starts at 0. Tests should check that zero keeps the old text, one gives the singular sentence, and a larger count puts the number into the plural sentence.